Two POSIX test files each carry their own copy of the same polling helper, which waits up to a fixed limit for some condition caused by another process or the system. The copies can drift apart. The tests should share one helper from the common test-support header.

The process-runner test and the process-launcher test each define a file-local template. It polls a condition every 10 milliseconds and gives up after 20 seconds, returning false. The bodies are identical and only the comments differ: one speaks of waiting after a kill, the other of waiting on another process. I could keep both copies. But a change to the limit or the sleep in one would then quietly miss the other. The shared header already serves both files, so it is the natural home.

I'll move the template into the tintora::test namespace in the header. The header needs chrono and thread for this. The comment should cover both uses. Both test files drop their local copies and call test::eventually. The launcher test also loses its chrono and thread includes. The runner test keeps chrono and drops thread; it probably still needs chrono for its timeout. The behaviour must stay exactly the same, so the existing tests that wait on ended(helper), the marker file and zombieChildren() are enough to pin it down.